When the model changes outside the usual interactive paths, the open views fall out of date. This happens when a script edits elements, a unit's file is reassigned, siblings are reordered, or the model is cleared. The browser, property pane, diagram page, Window menu and Search dialog can keep showing stale names and structure. Every change made to the model should reach every view that shows it once the gesture or script finishes.

Today the write helpers in this file (MemDbInsert, MemDbUpdate, MemDbRemove, MemDbClearModel) only write to theModelDb and push onto UndoLog. MemDbUpdate also calls MemDbOwnersChanged when an element's FID or File moves. Nothing records which rows changed, so a view only refreshes if its caller remembers to ask. Rather than sprinkling refresh calls into every caller, I want a single change set: each write notes the table with its before and after images, and the shell's idle time hands the accumulated set to the views through DeliverModelChanges. Each view then decides whether the set touches it.

Insert notes a null before, remove notes a null after, and update notes the stored image against the new record before writing. I note only when the insert returned a nonzero id or the removal actually happened, so a failed write reports nothing. Clearing the model deletes whole tables, so it notes everything rather than rows. Some callers bypass these helpers and call UpdateRecord directly: the unit-file setters, sibling moves, save-as and undo replay. Those need their own notes taken before the write, except undo replay, which notes each replayed row's before and after images once the replay has written them. A test should check that a script's update, insert and removal each mark the browser and search as needing a refresh, that a failed removal marks nothing, and that a clear refreshes everything.